Three handlers in BoardController repeat the same "if the high-score panel is shown, close it" check: the bare-board press, the status-line click and the score-box click. The copies can drift apart. The comment also leaves out something easy to miss: asking the panel whether it is shown loads the panel and the table, so the first such press of a run reads the table. Behaviour should stay exactly as it is.

Today onBoardPressed, onStatusLineClicked and onScoreBoxClicked each test !highScores_.panel().isHidden() and then call closeHighScores, each with its own PanelClose reason. Only the comment above onBoardPressed notes that querying the panel loads the table when nothing has loaded yet. The other two handlers carry the same side effect with nothing saying so. I want one private helper that takes the PanelClose reason and does the check and the close. The comment about the lazy load goes on that helper, and it should state plainly that the first such press of a run reads the table. I considered moving the visibility check into closeHighScores itself. I'm not doing that, because closeHighScores also serves PanelPressed and MenuItem, and those callers probably assume the panel is already up. A guard there could change their behaviour.

Order within each handler must not move. The about panel still closes first on a board press, and setStatus still runs before the close in the other two handlers. The declaration goes into the header next to closeHighScores. Existing tests should pass unchanged. One case worth pinning is that a press with the panel hidden never reaches closeHighScores.